When the downhill simplex search used in curve fitting runs out of its evaluation budget, it halts the whole run with an interactive "itmax exceeded in amoeba" pause. That interrupts batch work and leaves the user to decide what to do from inside a low-level numeric routine. The search should keep the best parameters it found and carry on. Callers should be told that the limit was hit, so that the reporting layer can note an unconverged fit in the output instead of stopping the program.

At present amoeba loops until the relative spread between the highest and lowest vertex values falls below ftol. If that never happens and iter reaches simplex_itmax, it calls kernel::pause with the itmax message, moves the best vertex into row 1 with swap_best, and returns void. gamoeba seeds the simplex values through gamoff, runs amoeba, builds the fitted curve from row 1, and sets sse to y[0]. Neither function tells its caller anything about how the search ended. So the only signal is a blocking pause deep inside the numeric code, and the caller has no way to report an unconverged fit itself.

I plan to make amoeba return bool. It returns false when the tolerance test succeeds and true when it stops at the evaluation limit. I will drop the pause but keep the swap_best call on both paths, so row 1 still holds the best vertex. gamoeba captures that flag, finishes computing fit and sse exactly as before, and returns it. That way a fit that hit the limit still yields usable numbers. I prefer a return value over an extra out-parameter or a global flag, because both functions already end cleanly and the flag belongs naturally to the call. The header comments need updating to say the functions return true at the limit and that the caller notes it to the user; report::fit_note is probably where that message goes. Every caller of gamoeba and amoeba still needs checking so the flag is used, or at least deliberately ignored.

Edge cases include a zero denominator, where rtol becomes 0 and the search counts as converged. The case where both conditions could hold is settled by order: the tolerance check runs first, so convergence wins. A test should force a tiny iteration budget or a hard objective and check three things: no pause fires, gamoeba returns true, and fit and sse still reflect the best vertex. A well-behaved series should return false.